When a recording's writer is killed partway, the media library shows the file's length as 00:00. This affects a Matroska file left without a length or index, and a plain MP4 cut short. That is wrong. The length is really unknown, or it can be recovered from the file's packets or from a stream's own length tag. The library should show a real length where one can be found and otherwise say the length is unknown.

Today parseMediaMetadata reads format.duration with a bare toDouble. A missing value therefore comes out as 0 and is stored as a length of 0, and a failed query or an empty answer also gives 0. The longest-stream correction only ever shortens a container length that is too long. A Matroska file with a per-stream DURATION tag but no container duration therefore still ends up at 0. My fix is to note whether the container named a length at all. If it did not, I use the longest stream's length when there is one, and otherwise -1 for unknown. Treating 0 as the marker for unknown would blur it with a real zero-length file, so I use -1. readMetadata can then spot the -1 on a file that does have probed streams and fall back to MediaProbe::packetSpanSeconds. That reads the whole file, so it should run only in this case.

In the parser's data table, the "no streams, audio suffix" and "failed query" rows now expect -1 instead of 0. I'm adding two rows. One is a video stream with an empty format object, which should give -1 while its size and frame rate still parse. The other is an Opus stream whose only length is a DURATION tag of 4.6 seconds, which should round to 5. Anything that displays the duration probably needs a look so it shows "unknown" for -1 rather than a negative time.